When the setting to keep a copy of what is on the CNC is on, the tool copies each CNC file to a random temporary folder on disk before a send. It does this through the normal transfer machinery and then reads the file back to compare it and store it. That leaves stray files and folders if something goes wrong, and it treats a quick look at the CNC as if it were a real transfer. The CNC's current contents should be fetched directly for comparison and storage, without writing temporary files. Sends should behave exactly as before otherwise.

Today `keepCncCopies` returns early unless `keepCncCopy` is set. It then skips items that are already decided, skips everything once `stop` is set, skips files whose remote size it cannot get, and skips files larger than `cncCopyLargest`. For each file that remains it adds an entry to `copies`, naming it after a temp folder it builds lazily as `lanvoy-copies-` plus two `random_device` values. It then runs `tffcTransfer` with a quiet, journal-less copy of the options, reads each downloaded file back with `readWholeFile`, compares it to the local file, and hands any difference to `VersionStore::keepBytes`. Only at the end does it call `remove_all` on the folder. That makes a lot of disk traffic and state for what is only a look at the CNC. If the folder can't be created, the whole feature silently does nothing. The transfer path also brings along outcome bookkeeping and a dummy `Journal` that exist only to satisfy it.

My plan is to read each CNC file straight into a `std::string` with a `readCncFile` helper in `cnc_file_read.h`, capped at `cncCopyLargest`. I'll build the store once, before the loop, so the per-item work becomes read, compare, keep. The main alternative is to keep the temp-folder approach and harden its cleanup, but that leaves the indirection in place. Reading into memory also fits naturally, because the size check already bounds how much we hold.

Edge cases I need to handle:
- If `readCncFile` fails, the item is skipped, just as a failed copy was before.
- If the local file can't be read, the contents count as different, so the CNC version is still kept. Before, this also depended on the downloaded copy being readable.
- A `keepBytes` failure still prints an error and breaks out of the loop, and the send goes on.
- The size check stays ahead of the read. The cap passed to the reader guards against the file growing between the two calls.

The helper needs its own header and implementation, a build entry, and a look at whether `readCncFile` handles UTF-8 paths the same way `TFFC_GetRemoteFileSizeEx` does. Tests should cover three things. A CNC file that matches the local file is not stored. A file that differs is stored under the local path with the "cnc" tag. A file over the limit is neither read nor stored. Ideally a test also confirms that no `lanvoy-copies-` folder appears in the temp directory.